The shutdown figure that benchmarks and tests read is measured from when the main window's run loop returns, not from when the user agrees to close. Work done in between goes uncounted. The end time should be the moment the close was accepted.

Today `OnCloseRequest` asks the user, returns unless the answer is 6, and then does the plugin-mode work before `DeleteCrashStatus` and destroying the window. `EndDialog` only sets `m_ended` and posts the quit to the window. `InitInstance` takes its own `closing` timestamp after `RunModalLoop` returns, so anything done after acceptance but before the loop exits falls outside the figure. I'll give the dialog an `m_endedAt` time point, with the clock's zero meaning "not ended", and expose it through `EndedAt()` next to `Ended()`.

I take the timestamp right after the answer is checked, but I hold it in a local and commit it only after `DeleteCrashStatus`. Between those points the close can still return early. If I stored it up front, a cancelled close would leave a stale time behind, and `EndDialog` would keep it on a later close. The `PluginMode == 1` branch and any other path that reaches `EndDialog` without a stored time fall back to `now()` there. That fallback probably still needs checking for the plugin case. `InitInstance` should read `EndedAt()` instead of stamping its own time.

A test should check three things. A normal close reports a time no later than the loop's exit. A cancelled close leaves `EndedAt()` at zero. A close after a cancelled one records its own moment.